The backfill vertical stress comes out too high in sand that lies below a submerged clay. Today only the sand's own thickness below the water table loses its water. A drained sand, though, carries pore water at full hydrostatic pressure measured from the water table. Take sand 0..10 ft, soft clay 10..18 ft and sand 18..34 ft, with water at 10 ft. Just inside the lower sand the effective stress should be about 1582.8 psf, but the code returns nearly the total weight. Please fix the stress in sand. Clays should still carry their total weight, and the existing warnings and stop beyond the last layer must stay as they are.

Today `backfillVerticalStress` starts from `soil.q` and walks the layers, adding each layer's unit weight times its thickness. It takes water off only for sand, and only for the part of each sand that lies below the water table. A layer contains X when `layer.bottom > X`. The current tests pin that rule. With clay 0..10 over sand 10..20 and the table at 5, X=15 gives `300 - gw*5` and X=20 gives `400 - gw*10`. The water between 5 and 10, which sits in the clay, is never counted.

That is the fault. In a draining sand the pore pressure at depth X is `gw*(X - WT)` whatever lies between it and the water table. A quickly loaded clay in between does not shield the sand from that head. So for a depth inside a sand layer the answer should be total stress minus `gw*max(0, X - wt)`. An easy alternative is to take buoyancy off everywhere below the water table. That would be wrong for clay, which should keep its total weight. So the rule has to depend on the soil at X.

For a depth inside a non-sand layer I keep a running total and a separate relief term. The relief covers only sand above X. The first sand that reaches below the table counts from WT to its bottom, and every later sand counts over its whole thickness. So a sand that ends exactly at the table relieves nothing, and the clay under it stays at full total weight. A water table inside a clay between two sands shows up only in the lower sand's hydrostatic term. I also change the containment test to `X <= layer.bottom` together with `X > top`, so a depth on a boundary belongs to the layer above. The bottom of a sand then gets the sand's hydrostatic value, not the clay's.

The edge cases I want covered are these:
- a sand that holds the water table, evaluated above and below it;
- clay above the table;
- the bottom of a sand below a submerged clay;
- a depth exactly on a sand/clay boundary;
- a clay that holds the water table, between two sands;
- a clay below two submerged sands, which should come out at `180 + 95 + 80 - gw*(4+5)`.

Depths beyond the last layer must still stop with code 4 and the same unit-weight warning text. Nothing here should write to the report, which stays empty.

The tests get reworked into a table of cases, each with a description streamed on failure and compared with `EXPECT_NEAR` at 1e-9, since the sums now mix several float-derived terms. `gw` is `double(9.81f)`, matching the single-precision water weight. The beyond-the-profile stop moves into its own test so the table can stay purely numeric. I also add an English-units case for the three-layer profile from the task. Depths are in inches and densities in pcf/1728. X = 18.0083 ft is just inside the lower sand, the water weight is `double(0.036f)*1728` times 8.0083 ft of head, and the result should round to 1582.8 psf within 0.05. That checks both the formula and the number an engineer would compare against.

The implementation comment in the profiles source should state the rule in words: sand hydrostatic, clay total, and relief for sand above. Other callers of `backfillVerticalStress` will see larger relief in deep sands. That is intended, but their expected outputs probably need a look.